When a board's register lock ends up in a lock file owned by an ordinary user, which happens when the installation was not done as root, nothing tells the operator. The CxpController log should carry one warning as the board is opened. It should name the lock file and say what its owner can do. Repeated register accesses must not flood the log with the same warning.

The interprocess lock can now report notices through a sink, and one kind is a users' own file: root's file of the lock is missing, so a file a user made is used instead. The lock tests already check this at the InterProcessLock level. What the board-level test has to pin down is how the controller passes the notice on. Every register sequence takes the lock again, so forwarding each notice as it arrives would repeat the warning on every access. The controller should log it once, at warning level under "vexa.genicam.CxpController", when the board is opened.

The test runs in a fresh process. It captures that logger at level 4, opens a scanned simulator board, and calls Vgc_powerSwitchExt, which runs register sequences and so takes the lock again. It then counts the warning texts that contain both "The board's register lock: the lock file is <path> of " and "The file's owner can remove it", and expects exactly one. On a mismatch it prints every captured text, so a duplicate or a rewording is easy to diagnose. The test probably relies on the lock path resolving to a user's file in the test environment, which the test's lock prefix arranges.